When a burst of key events overflows the event queue, some key-ups can be lost and keys may stay held. The keyboard test program under X should print the number of held key codes whenever it changes. That makes such stuck keys visible and lets a test check that none remain.

The test program's report_keys polls a few watched codes through rt::key_down and prints "down"/"up" when each one changes, plus every typed key. It shows nothing about the held-key list as a whole. A key that stays in that list after a lost key-up goes unnoticed unless it happens to be one of the watched codes. The runtime is gaining held_key_count, which reads the size of the held list under its lock, lock toggles included. I use that here instead of adding more watched codes, because it catches any stuck code, not just a chosen few.

I keep a static last value starting at -1, so the first call always prints the initial count. After that it prints "held N" only when the count changes, so the output stays one line per change like the other lines. The header comment needs to name the new line form. An X-driven test can then flood keys and expect the last "held" line to read 0. Lock toggles count toward the number, so a test probably has to allow for a lock key being on.